The screenshot tool makes pictures of the main window, the card selection, the options and the timer, but all of them are in the default language only. The README should also show what the program looks like in English, and taking that picture by hand each time drifts out of date. It should be possible to ask the tool for an English main window picture. Running the tool without that request should produce the same pictures as now.

Right now main accepts exactly two arguments, the application folder and the output folder, and anything else prints the usage line and returns 2. It points AppFolder at the given folder, opens MainWindow at 40,40, saves main-window.png, and then goes through the options, card selection and timer windows. I want an optional third argument, --english. With it, the tool installs the English translation through UiLanguage::install before any window is built. That has to happen before MainWindow is built, because the window's texts are probably set when it is made. I leave the other languages and windows alone for now. The only request is the README's English main window, so with --english the tool saves main-window-en.png and returns right after that, with 0 or 1 from save. Walking the English path through every dialog would double the work for pictures nobody asked for.

The argument check has to stay strict. A fourth argument that is not exactly --english must still fail with the usage message, and four arguments are allowed only with that flag. The usage comment and the message both get the optional flag. The About text in MainWindow now goes through tr, so translations probably cover more of the window. A test should check that two arguments still give all the old files and that --english writes only main-window-en.png.